In the pack creator window, pictures can only reach the emoticon and display-picture lists through the Add button's file dialog. Users expect to drag pictures from their file manager onto a list. When they drop files there, the window should add them to that list the same way Add does. A dropped file whose name is not UTF-8 text should be turned away with the same "rename them" warning. A file that is not a JPEG, PNG, BMP or GIF should be turned away with a message naming it. Separately, the save dialog for packs should also offer Messenger packs (*.mco).

Today btnAddClick does everything in one place. It runs opnImage and warns about pictures whose names are in a code page, building the name list inline. It then loops over selectedFiles to make a row for each picture in whichever list EmoticonsPageActive picks. A drop has no dialog, so none of that can be reached from the lists. The path handling and the row making need to come out into helpers that both routes share: ReportUnnamable for the warning, AddPicture for one row, and AddDroppedFiles for a batch. The list the user drops on decides the target, not the active page.

The lists are QTreeWidgets. Rather than subclass them, I mean to turn on drops on each list's viewport and install the dialog as an event filter there, in the loop in CreateLists that already wires both lists. The drop events arrive at the viewport, not the tree itself. The filter accepts drag-enter when the data has local URLs, and hands the files to AddDroppedFiles on drop. The awkward part is names that are not UTF-8. A file manager sends those as raw percent-encoded bytes. QUrl::toLocalFile would decode them lossily, so I take the fully encoded path and undo the percent encoding into bytes myself. That keeps the name as the file system holds it, so it can be reported the way Add's check reports it. Files that are not pictures get a second warning listing them, and non-local URLs are skipped.

Separately, kPackFilter gains "Messenger pack (*.mco)", so savPack's nameFilters grow by one entry. The existing filter test needs its expected list extended.

The test should drop three files on lstDisPictures's viewport through a real drag-enter then drop: smile.png, a notes.txt, and Café.gif named by its Latin-1 byte E9. It checks that the enter is accepted. It checks two boxes in order, the unnamable warning ending in "Café.gif" and then the not-a-picture warning ending in "notes.txt". Only smile.png should land in the display-picture list, with the expected columns including the full path, and lstEmoticons should stay empty. The test shows the display-picture page first, so that alone does not show that the drop target, not the active tab, chooses the list.